The colour-scheme submenu is only reachable through a getter that hands the raw QMenu to the main window. Other panels now offer their actions to a shared command registry, so the main window can place keys, bars and menus uniformly. The colour schemes should take part the same way.

Right now ColourSchemes builds mi_BarevnaSchemata and its three actions (default scheme, custom scheme, edit custom) and exposes the submenu through Menu(), so Tfrm_hlavni presumably pulls it out and inserts it into the settings menu itself. JpegExportMenu, InspectionBox and the others are moving to an AddCommands(CommandRegistry&) call, and BuildLayout calls schemes_->AddCommands(commands_) alongside them. So I replace Menu() with AddCommands, which registers mi_BarevnaSchemata->menuAction() under MenuEntry::ColourSchemesMenu. Registering the submenu's menuAction rather than each scheme action keeps the submenu intact and matches how the JPEG quality and inspection-mode menus are registered.

The header needs only a forward declaration of CommandRegistry, and the source includes CommandRegistry.h. The MenuEntry enum must have a ColourSchemesMenu value. Whatever used Menu() when building the settings menu probably needs to fetch commands_.Action(MenuEntry::ColourSchemesMenu) instead. That call site still needs a look. A test should check that the registered action opens the same submenu with the three scheme entries still connected.